When the command-line tool is given pictures that are cut short, such as truncated PCX, PPM, PGM, TGA, SGI, PSD, ICO or RLE BMP files, it should skip each one with a warning that names the file and says it is truncated. It should then go on and build the GIF from the pictures that are whole. The same goes for a path that is not a regular file, for example a named pipe with a picture extension: the tool must not hang waiting on it. It should warn that the path is "not a regular file" and continue. Users need to know why a frame went missing, and a bad input must not stall the whole run.

The CLI already skips pictures it cannot use and prints "flipreel-cli: warning: skipped" lines for them. The measuring side is changing at the same time. GetPicSize now takes an optional reason out-parameter. The hostile-file tests expect a cut picture of every kind to be refused with a reason, and a FIFO to be reported as "not a regular file" without being opened, because opening it for reading would block until a writer appears. The CLI test file does not yet check any of this end to end. It should prove that the reasons reach the user on stderr and that the run still succeeds.

I want one CLI test that covers both hostile cases together. I build a 30 x 20 dark red picture and encode it eight ways. Where a support helper exists I use it: PictureBytes::Pcx, Tga with bottom-up rows, Sgi, Psd and BmpRle8. For PPM, PGM and ICO I use Qt's own writer through a QBuffer. I write the first three quarters of each encoding with PictureBytes::Write. I sandwich all of them between two good PNGs, a.png and b.png, and add a FIFO named x.png made with mkfifo. That naming matters: the FIFO has a picture extension, so the tool cannot reject it by name and has to notice the file type. I need sys/stat.h for mkfifo, QBuffer for the encoding, and the PictureBytes header. PictureBytes should probably be a shared test-support helper that the other suites use too, like the preview test that drops its private SGI writer.

The assertions pin down the contract. The exit code is 0, since skipping is not failure. Stderr split into non-empty lines gives exactly nine warnings. The first eight start with the skip prefix and contain "truncated", which means the reason and not just a generic failure. The ninth ends with x.png" and ": not a regular file". Finally, the output GIF has two delays, one per good picture, which shows that nothing hostile became a frame. Because I run with -q, stderr should carry only these warnings, but the count check depends on quiet mode staying silent apart from warnings.

Edge cases follow from this setup. A file cut to three quarters of its size at these small dimensions still has a complete header. The tool therefore has to detect the missing pixel data, not just a bad header. The warning order also has to follow the argument order, which indexing warnings[8] assumes. If the CLI ever opened the FIFO, the test would hang instead of failing, so the measuring code must check the file type before it opens anything.